When writing the decrypt pipeline's scratch file fails, the frontend decides whether the disk is full by checking free space in that folder afterward. That guess can be wrong, because free space changes between the failure and the check. A "disk full" report should appear exactly when the write itself failed because the disk was full.

Right now WatchedStream::Write catches EWriteError from the inner stream and records a ScratchFailure with the folder, the message and a "full" flag. It gets the flag from IsFull, which asks std::filesystem::space about the folder and treats less than kFullBelow (1 << 20 bytes) available as full. That is a heuristic. Another process can free or fill space in the meantime. The threshold is arbitrary. A failed space query counts as "not full". The space reading says nothing about the error that actually happened. The engine knows why the write failed, so the right source is the exception's own type. I plan to test for EDiskFullError with a dynamic_cast on the caught EWriteError. After that, IsFull, kFullBelow, and the filesystem and system_error includes have no use and can go.

This only works if the engine really throws EDiskFullError, derived from EWriteError, on ENOSPC-like failures. I still need to check that in engine/errors.h and at the write sites, or add it there. Tests should pin down both cases. An injected inner stream that throws EDiskFullError should give full == true. A plain EWriteError should give false whatever the actual free space is. In both cases the exception should still be rethrown.